The transfer test harness parses every byte the engine sends as soon as it arrives, so a simulated peer only sees frames after the whole batch has been split up. It cannot act like a real receiver that, after asking for data again, skips subpackets already on the way. The peer should see frames one at a time and be able to change how the bytes after them are read. Tests also need the raw bytes the engine sent.

Right now `run` and `output` both call `parser.feed(far->take())`, and then the peer walks through the vector that `parser.take()` returns. The parser has already split the whole chunk into frames by then, so anything the peer decides after a frame, like giving up on the subpackets that follow a request to resend, comes too late for the bytes after it. I am switching the parser to lazy parsing: `feed` only appends, and `next` produces a single frame. The harness loops on `parser.next(f)` and calls the peer between frames, so the peer can call `hunt()` before the next bytes are parsed.

All reads of the engine's output go through a `takeOutput` helper that also appends to `raw`, so tests can check the exact bytes. The final drain in `run` can't use `output()` anymore, because that takes everything in one go. Instead it settles, takes the output and pulls frames one by one, pushing each to `seen` before passing it to the peer. A test should pin down that a peer's `hunt()` after a frame changes how the following frames in the same chunk are parsed. It should also check that `seen` and `raw` hold everything the engine sent, including the frames that arrive after the loop ends.